The current sky is tracked as one process-wide value, so two games running side by side share and overwrite each other's sky. Each running game should have its own current sky. Code with no game, such as the sky fuzz harness, must still build and run.

Right now krSky is built from a parent, a rotation and a folder, and krSky::GetCurrent() takes no arguments, so there is one current sky for the whole process. A newer sky takes the mesh and the current place from any older one, whatever game made it. Callers like krLensFlare can't ask for "my game's sky". To fix this, the sky has to know its game. So I'm giving the krSky constructor and GetCurrent a game reference as the first argument, and keeping the current sky for each game. A static map keyed by pointer would also work, but passing the game in makes every caller say which game it means.

Code with no game, like this fuzz harness and the plain unit tests, will pass NoRunningGame(). Those asserts keep checking that the sky is ready, has its flare and car lights, and is current for NoRunningGame(). Tests should also check that skies in two games don't replace each other, and that deleting one leaves the other current.